The gRPC/Arrow Flight recording client looks up every import and module-level name by string each time it uses one, so a misspelt name fails only at run time, deep inside a send. The client's methods also show no useful signature: help() and inspect list bare parameters with no types or return types, and the Backlog counters carry no type. Bring this unit in line with the other units: declare its dependencies once and give the methods and properties real annotated signatures. DO_PUT_TIMEOUT, MAX_IN_FLIGHT and MAX_BACKLOG_BYTES must stay module attributes that users can change at run time.

Every Python dependency in this unit is fetched through U.g with a string: "cv2" in the OpenCV encoder, "pa" and "np" in batch building, "flight" in send_one and call_options, "requests" in episode_call, "threading" and "ThreadPoolExecutor" in init. The imports themselves happen inside KX_UNIT_EXEC through U.import and U.from. The tunable limits are written into the module with m.attr. Settings come from U.setting("QUORVAN_GRPC_SERVER") and U.setting("QUORVAN_HTTP_SERVER"). Nothing ties a string back to the import that defines it, so a typo in a rarely used path such as the FlightError match stays hidden until that path runs.

I plan to declare each dependency once at namespace scope as a kx::Global, made by U.import, U.from or U.own. Call sites then use the handle directly, and a wrong name stops compiling. The session, auth and _kernel units are moving to the same form, so this keeps the package consistent. Settings go through config.attr with the constants from package/settings.hpp, which replaces the string keys. I can delete the local fetches in encode_with_opencv, python_batch and episode_call. The encoder's cvtColor line needs its indentation checked once the local goes.

The limits need care. They are owned module attributes that users and tests reassign, and the code already reads them at each use. So they become U.own handles read through .get() at every use and are never cached. send_timeout, drain_bound, send_robot_data, the admit call and the backlog-full message all read the live value. MAX_IN_FLIGHT still sizes the pool only in init, as before. U.set installs the defaults with explicit types: a float for DO_PUT_TIMEOUT and ints for the other two. I assume U.set writes real module attributes, so reassigning one from Python still takes effect. That needs a look.

For signatures, ClassBuilder methods take a text signature in place of py::arg lists. The three methods that take a frame share one parameter string, so I build it once and give each its own head and return type. The text now carries the defaults ('' and 'default' for init, 5.0 for wait_pending, False and None for the frame parameters). They must match what the C++ bodies expect, and I should confirm how ClassBuilder turns the text into real defaults. The Backlog properties get "int". The kx::function wrappers for _send_loop and sender_done get "(client)" and "(future)". close and __exit__ can return void, presumably mapped to None, and __exit__ takes a plain tuple for *args.

ensure_sender_for_wait catches by hand any error in the Exception family, so a pool that refuses work leaves the frames to the wait's bound. I want to replace that with kx::quietly from core/errors.hpp. The old quietly in the auth unit swallowed every error_already_set. I have to check that the shared kx::quietly still lets non-Exception errors such as KeyboardInterrupt propagate, or the wait's behaviour changes. The registration of drain_at_exit still depends on concurrent.futures being imported first. That now happens through the unit's own declaration, so the comment needs rewording, and the ordering still needs a look.

Tests should pin down several things:
- inspect.signature on each QuorvanGrpcClient method shows the annotated parameters, defaults and return type.
- The Backlog properties report int.
- The module docstring survives.
- Reassigning DO_PUT_TIMEOUT or MAX_BACKLOG_BYTES after import changes the deadline and the backlog limit.
- A new client's pool size follows MAX_IN_FLIGHT.
- A wait still works when the executor has been shut down.